Scrolling a large table feels slow, and the drawing benchmark cannot show where the time goes. It measures only a synthetic frame: a path, a gradient and some strings. It never draws what a table view actually draws. I want a benchmark for one full page of table cells drawn through a kit view, with and without the cell text. It should sit next to plain QPainter drawing the same page, so the framework's overhead and the text cost can each be read off separately. This gives the cell and text drawing work a number to aim at and to guard.

The benchmark file today times one synthetic frame, BM_WholeFrame. It draws a 1,000-element path, a gradient and 100 strings into a 1280x720 QImage through the current-context machinery. Its own main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs the registered benchmarks. None of this goes through a View, a Window or a cell. So it cannot tell me what a table view's repaint costs, and that repaint is dominated by many small fills plus many short strings drawn one cell at a time.

I want a page that looks like a real table. It is 20 columns by 37 rows of 64x19 cells, which is 740 cells and fills 1280x703 of the same 1280x720 area. Each cell gets a white background, a one-pixel grid line on its right edge and another on its bottom, and a number. The numbers come from a small formula over row and column that yields 6 or 7 digits and varies from cell to cell. That way a text cache cannot collapse the page into one repeated string. The kit side is a flipped View subclass whose drawRect does what a table view does. It uses one shared TextFieldCell, set not to draw its own background and to truncate at the tail, and changes the cell's string value before each drawInteriorWithFrameInView. The fills go through setFill and RectFill, with the grid grey as device white 0.83.

The baseline is plain QPainter drawing the same page into an image. The grey is QColor(212, 212, 212), which matches 0.83 of 255 rounded. The fills use aligned rects, so both sides touch the same pixels. The text uses a 13-pixel font, inset two pixels on each side and left-aligned, vertically centred. That is close enough to the cell's layout to compare costs, though not pixel for pixel. Both benchmarks take an argument, 0 or 1, for text off or on. Running both modes is the point: the no-text pair isolates the view and context overhead on fills, and the difference between the pairs isolates string drawing. That is where the fast single-line text path and its font cache matter.

For the kit benchmark, the window and view are built once with a titled window mask. The first display happens outside the timed loop, so window creation and first-time setup are not counted. Each iteration marks the view as needing display and calls displayIfNeeded, which is the real invalidate-and-repaint route rather than a direct call to drawRect. Afterwards I detach the content view and call kit::Application::resetForTesting, so state does not leak between the two argument runs or into other benchmarks.

The kit benchmark needs a kit Window and probably a kit Application behind it. The local main only creates a QGuiApplication. So I drop the local main and rely on a shared benchmark entry point that sets up what kit windows need. The build target probably has to link that entry point, and I still need to check that it also forces the offscreen platform, as the old main did. BM_WholeFrame stays as it is and keeps its registration.

These are benchmarks, not assertions. Still, the comparison is only honest if both sides do the same work. It is worth checking once, by eye or with a quick image comparison, that the kit page and the QPainter page put the same fills and comparable text in the same cells. That includes checking that tail truncation never cuts a 7-digit number at 64 pixels wide.